Several GUI test files each keep their own copy of a helper that lays out a grid in a main window, and two also repeat a helper that adds member types. The copies have drifted. One takes explicit axis ids, one labels levels "L0", "L1" instead of "BASE", "STORY-1", and one refreshes the window through a different call. The project-window tests also build the default ids by hand in one test. I want one shared way to set up these models, so every test builds its grid the same way and a fix lands once.

In the project-window tests, the local setGrid takes the x and y line positions plus explicit xIds and yIds. It pushes all four lists into the grid dialog and calls drawAllItems(true). Every call passes ids that follow the usual pattern: "1", "2" across, and "BASE", "STORY-1" up. gridsSurvive even runs two loops to build that same pattern before calling it. Other test files carry near-copies that generate those ids themselves. One uses "L%1" level ids, and one emits updateGrid(true) rather than calling drawAllItems. This duplication is why the helpers now differ.

I am moving to the shared TestModels::setGrid from testmodels.h, which each file pulls in with a using-declaration, and dropping the local function. The shared version generates the default ids when none are given. It also takes optional id lists for the drawing test that really wants "L0", "L1". That shape fits every caller, and I prefer it to keeping a five-argument helper here and forcing everyone to spell out ids. In this file, the two refusedFileLeavesWindowUnchanged calls shrink to positions only, and the id loops in gridsSurvive go away. I need to confirm the shared helper makes exactly "1"…n and "BASE", "STORY-k", or the saved grids and node counts these tests compare will change. I should also check that its refresh path matches drawAllItems here, since the model-generator file used the signal instead. The local addMemberType stays, because it drives the real dialog actions and is not a duplicate.

The tests themselves should not change meaning. refusedFileLeavesWindowUnchanged should still get 4 nodes on a 2×2 grid. gridsSurvive should still get x.size() × y.size() nodes, and its saved and reloaded grids should still match. Any change in those results would point to an id or redraw difference in the shared helper, not in the tests.